The graph form's class header no longer compiles because its paint-event override is declared twice. It should have one declaration, and its comment should say everything drawn over the picture: the handles, the read-out, the measure line and the calibration marks.

Right now `TFormGraph` declares `paintEvent(QPaintEvent*) override` twice. The first sits just after `PaintContent()`, under a comment that mentions only the handles and the read-out. The second sits bare among the other event overrides, between `viewportEvent` and `resizeEvent`. C++ does not allow the same member function to be declared twice in a class body, so every unit that includes this header fails to build. The second line was probably added when the measure-line and calibration overlays came in, without noticing the first.

I keep the declaration that has the comment, because it is the one that documents the method. I widen its comment to list the measure line and the calibration marks, and I delete the bare copy. Keeping the bare one instead would throw that documentation away. I still need to check the source file: it should hold exactly one `TFormGraph::paintEvent` definition, and that definition should actually draw all four overlays after the picture. The check that matters is that the header compiles. After that, one paint should show the picture with the handles, read-out, measure line and calibration marks on top.